The audit chain check only answers yes or no. The audit panel needs to show where the chain breaks, so today it keeps its own copy of the chain rule to find the spot. I want the audit log itself to report the index of the first broken event. That way the panel and the verifier cannot drift apart.

Right now verify walks the events. For each one it checks that previousHash is empty for the first event and otherwise equals the prior event's hash. It then rebuilds the canonical text with appendCanonicalText, hashes it with KVHash::sha256Hex, and compares against event.hash. On the first mismatch it returns false. The panel's primeiraQuebra repeats the same rule through AuditLog::make and keeps its own expected optional. That is a second copy of the rule that can quietly drift from verify. I'll turn the loop into an indexed walk that returns the position of the first failing event, or nullopt when none fails. verify then becomes just the negation of that. This keeps the two exactly consistent, and primeiraQuebra can delegate and lose its explanatory comment. The header needs cstddef for size_t.

Tests should pin specific indices for each kind of tamper. A changed previous digit and a swap of the second and third events both give 1. An edited third subject gives 2. Re-chaining from an edited second event still gives 1. Dropping the front event gives 0. The intact chain gives nullopt.